When a run ends, I want one closing line (such as a result) to appear just below the drawn screen, before the shell prompt. When the output is a transcript going into a pipe, everything already written must leave before anything else is printed. A failed write should surface as an error the program can report, rather than failing inside the console's teardown.

Right now the destructor of Systemkonsole does all the ending. It resets bildschirm_, and the Terminalbildschirm destructor then writes the cursor move below the layout and sends it. Then it calls aus_.senden() and switches the key mode off. That worked while a failed write ended the program from inside Ausgabekanal. Now a failed write throws Ausgabefehler, and sending from a destructor is the wrong place for a throw. There is also no way to put a line below the screen. So I am giving Systemkonsole two explicit calls. senden() pushes out what the channel holds, so that later output from elsewhere comes after it. abschliessen(zeile) hands the line to Terminalbildschirm::abschliessen and returns true. Without a screen, as with a transcript, it only sends and returns false, so the caller can put the line somewhere else. The destructor keeps only the reset and Tastenmodus_ausschalten.

The screen's own destructor still closes the screen if abschliessen was never reached, for example during an error on the way out. In that case it swallows Ausgabefehler. The callers, probably the main program, have to call these before the console goes away. Tests should pin down these cases:
- The given line lands right under the layout, followed by a newline.
- An empty line adds nothing beyond the move below the layout.
- The transcript case returns false with the buffer already flushed.
- A channel that has already failed writes nothing more during teardown.